The GUI sources for the Kesmar synth panels do not follow one formatting style. Empty call and declaration parentheses carry a space before them (getWidth (), Kesmar_Gui_base ()). Braced initialisers have no inner padding ({0xFF1A1A1A}). C-style casts have no space after the cast ((float)x). Template headers share a line with the class. Binary operators sit at line ends when a line wraps. This makes diffs noisy and reviews harder. The wanted outcome is that the GUI header and the sources around it read in one consistent style, with no change to behaviour.

The base panel header declares the constructor and destructor as Kesmar_Gui_base () with a space. The inline helpers ofWidth and ofHeight call getWidth () and getHeight (), and use (float) with no following space. The colour constants are written backgroundColour{0xFF1A1A1A} and similar. The RuleSlider template header sits on the same line as its class. Nothing here is wrong at runtime. The problem is only that the layout mixes conventions, which probably reflects an older formatter setting, and the neighbouring sources share the same habits.

The fix is purely cosmetic. Empty parentheses lose their leading space, while calls with arguments keep the space before the opening parenthesis. C-style casts gain a trailing space. Braced lists get inner padding. The template header for RuleSlider moves onto its own line. I want this to match what an automatic formatter would produce, so it stays consistent from now on. That means reformatting the implementation file and the knob look-and-feel file in the same pass, not just this header. In those files, short function bodies such as twoChoices and hasScaleTexts collapse onto one line. Wrapped bitwise-or chains in setConnectedEdges move their operator to the start of the continuation line. The formatter configuration that produces this probably also needs to be checked in or updated so the style sticks, but I still need to look at how the project sets that up.

Some edge cases need care. The numeric literals must stay exactly as they are, including the float-to-double casts in the snap rules, such as (double) 0.49f. Those casts decide the thresholds, and a reformat must not touch them. The same applies to the rounding in ofWidth, which is documented as single-precision multiplication followed by roundToInt. None of the argument lists, initialiser order or colour values should shift.

There is no behaviour to test beyond what already exists. The build should compile cleanly, and the existing layout and snap-rule tests, if present, should pass unchanged. A useful check is that a formatter run over the reformatted files reports no further changes.